Ranking a single word's partners is slow when the word has many pairs. Every partner's frequency is looked up separately in the sidecar, each pair line is parsed twice, and mirrored lines are rebuilt as text. Single-word ranking should scale with the number of lines and give the same results.

Today RankWord takes the word's lines from KeyLinesInFile and parses each one to look up the partner's frequency with frequencies.Find. It then parses every line again, and in a mirrored file it builds a swapped "other\tword\tcount" string for ScoreLine. ScoreLine parses that string once more and finds both ids through ids.find on fresh std::strings. I want AddFrequency to return the id it interns and ScoreLine to split into a parse step and an id-based ScorePair. The caller can then keep (id, count, below) per line and score without text. The MinCount and selfPairs checks move into ScorePair, and selfPairs compares ids, which is equivalent because words are interned. A Reserve sized to lines.size() + 1 avoids regrowth. The partners come in ascending byte order, so one forward walk over the sidecar replaces the repeated lookups. I add that walk next to WordFrequencies::Find instead of reusing Find.

The edge cases are a self-pair line, which must map to the word's own id and must not be mirrored, and where the mirror falls, before or after, depending on word2 < word1. A test should check that the output of single-word ranking is unchanged, in mirrored and unmirrored files, including self pairs and partners missing from the sidecar.